Applying a molecule packet from the synthesizer (a dump, say) touches the same module many times, and every change refreshes that module's panel right away. Panels get redrawn over and over during a single packet. Each changed module's panel should instead be refreshed exactly once, after the whole packet has been applied.

Right now RefreshModule finds the module and calls Refresh whenever the document has a window, and it does so once per molecule. A dump that changes one module dozens of times therefore redraws that panel dozens of times. I'll give CPatchBackground a hold count, plus a 256-bit set with one bit per possible uint8_t index. While a hold is active, RefreshModule only marks the index. When the last hold ends, each marked module is refreshed once. I chose a counter over a boolean because holds can nest. ApplyMoleculeList holds both areas through a small RAII guard, so the holds are released even when the loop throws.

A release can happen during unwinding, so I copy and clear the set first and wrap each refresh in a catch-all that records the dropped exception. That way one failing panel can't stop the others or throw out of a destructor. A module deleted while held simply isn't found. Unbalanced releases are ignored. A test should apply a packet with several molecules on one module and check that it is refreshed once. It should also check nested holds and that a throwing refresh doesn't block the rest.